When another Tandrel process creates or deletes an instance, the open window keeps showing the old list until it is refreshed by hand. The window should pick up such instances on its own, including when their folder did not exist yet when the window opened.

Today the Store constructor runs refresh() once when started with Start::Refresh, and after that nothing watches the disk. An instance made elsewhere therefore stays invisible until someone refreshes. I want the window-mode Store to watch each road's instancesFolder() and rescan spaces when it changes. The command line (Start::Idle) should stay as it is. A folder can be missing at startup, so for each one I walk upward under home to the nearest existing directory and watch that. Each rescan redoes the watch list, so the folder is picked up once it appears. A creation or deletion arrives as several directory events. I debounce them with a single-shot timer at 200 ms and rewatch before scanning, so anything made during the scan triggers another event.

A missing home throws TandrelError, and that should just mean nothing is watched. The header needs QFileSystemWatcher and QTimer, plus an updated Start comment. The test starts a Store with no application folders and an empty spaces list. It creates Work.app, then Home.app, then removes Work. Each step is checked with QTRY_COMPARE, which covers the case where the folder appears late.